When a user updates a COBOL numeric item with a figurative constant other than ZERO, such as SPACE, SPACES, HIGH-VALUE, LOW-VALUES or QUOTE, the debugger should refuse it the same way the equivalent MOVE is refused. Debuggee memory must stay untouched, and the error must give the MOVE's reason: the constant as typed and the receiver's category. This must hold for numeric items of any usage and for edited pictures. Otherwise an update could accept what the language forbids.

In updateComplex, a COBOL elementary leaf always gets its value the same way. An empty StackItem of the node's type is made, genConvert runs from the incoming value, and that buffer is written. If the update's MOVE has already produced a value of the node's own type, as it does for an edited picture, a second conversion through genConvert would have to move out of an edited item. That second move is not a legal conversion. So I plan to write such a value directly when its type matches, it has a result buffer, and its size equals typeSize. Every other value keeps the old path. The MOVE is then the one place where legality is decided. That is where figurative constants into numerics should be refused, and I still need to check that the MOVE refuses them with catalogue message 16.

The test should run over numeric display, zoned, scaled (P52, "numeric with decimal places"), binary, numeric-edited, national numeric and national numeric-edited items. It should cover singular and plural spellings and both HIGH- and LOW- forms. For each case it should assert status 10000, no HS_Expr2WriteMemory calls and storage unchanged from the initial image. The error should contain catalogueText 16 with "<constant> (figurative constant) into <item> (<category>)". Keeping the constant as typed, such as SPACES rather than SPACE, is part of what the test pins down. ZERO stays out of the list because it is a legal move.